The engine's entry points for loading, protecting and restoring a file should be renamed to make clear they act on the current file: loadSourceFile, protectFile and restoreFile. The new names should be used by the CLI, the benchmark and the tests. Behaviour must stay unchanged, and the benchmark's printed row label must follow the new name.

Today the engine exposes loadSourceFile, which examines a path and returns a SourceLoad with the length, date and protected-name flag. It also exposes protectFile and restoreFile, which take a request and a progress sink. I want these names to say they operate on the current file, so they become loadCurrentFile, protectCurrentFile and restoreCurrentFile. I am renaming them outright rather than adding aliases, so there is one name per operation and no stale spelling survives. Signatures and bodies stay as they are.

Every caller has to move in the same step or the build breaks: the header declaration and the definition; the CLI's protectOne and restoreOne; the bench EngineRuns and the benchmark's main; the EngineFixture helpers; and the direct calls in the key-file, format and outcome tests. The benchmark prints a row named after protectFile, so that label changes too. No new test is needed. The existing suites, such as RecorderAddsOneLinePerFile, already pin the behaviour, and they should pass unchanged once they call the new names.